The rule for which CMS files an institution may send (EB12, EB13 and EB21 under a valid CMS name) is written out twice: in the centre session's send path and in the admin's recorded-send path. The centre also keeps its own record-length table alongside the client's record layouts. Both should have one source, so the two send paths cannot drift apart.

Right now CentreSession::send and recordSentFile in the admin code each compute typeOf(name) and repeat the same check: isCmsFileName, and a type of 12, 13 or 21. The two copies have to be kept in step by hand. I'll put the check in a single helper, isSendableName, next to typeOf in the records code, and have both callers use it. In send, the local type variable then only serves the EB21 billing branch, so I'll call typeOf(name) there inline. Behaviour should not change. The rejection messages stay as they are. A test should show that names like EB11 or EB22, and names that are not CMS names, are still refused by both paths, and that EB12, EB13 and EB21 are accepted.

While I'm in that code, recordLength duplicates lengths that the client's layouts already hold. I'll drop it. trailerFacts and judge will take the length from norva::cmsFileLayout's recordLength, and trailerFacts will get the type from norva::recordFileType, returning early when there is no type. The test helper that called kftccentre::recordLength has to switch to the recordLength it dereferences. The header comment needs updating to say lengths come from the layouts. recordSentFile should also use CentreSession::stamp instead of its own hand-written timestamp format, so both paths stamp sends the same way. It will need to include CentreSession.h for that.